In the picture designer's element grid, drag and drop does not reliably put things where the user lets go. Dropping a palette entry (for example "Separator") or dragging an existing element row should insert or move the element at the grid row under the mouse pointer. Dropping onto the first empty row should make the element the last one drawn. The value spinner beside the property grid should also write the current value cell and refresh the preview. All of this needs a regression test.

The designer form has an element grid (ElStringGrid) that accepts two kinds of drops: palette tags and element rows dragged inside the grid. From the user's side, the element does not reliably land on the row under the pointer. My guess is that the drop handler uses the grid's current selection, or just appends, rather than mapping the drop position to a row. I still need to check how the drop event is turned into an index. The spinner UpDown3 is part of the same editing flow, so I want its path checked too: stepping it should write column 1 of the selected property row and refresh the preview.

The fix is to resolve the drop position through the view's own geometry (its index at that point) and use that row as the insertion point. If the point falls on or past the first empty row, the element is appended. For a row move, removing the source element shifts the later indices, so the target index has to be adjusted. Afterwards the grid's current index should follow the moved element.

The test should drive all of this through real QDropEvents aimed at the centre of a row's visualRect, using the form's own mime formats. That way the position-to-row mapping is what gets exercised, not a shortcut. It should check that palette tag 37 dropped on row 1 becomes element 0 with keyword SEPARATOR and pushes "Kessel" to index 1. It should check that dragging "Kessel" to row 6 makes it last and leaves grid row 4 current. Finally it should select property row 7 of that element, show the cell editor, and bump the spinner. The cell should then read "41", and the element order must not change.